The Bluetooth simulator has no way to model a device that only advertises and refuses connections. Scenarios need to mark a device as non-connectable, so that it still shows up in scans but every request to it fails as unreachable and no link ever opens. This lets client code be tested against beacons.

Today every simulated device in a scenario can be connected to. When a client asks it for GATT services, the stack brings up a link and serves the database, so a beacon-style device cannot be expressed. I want a per-device connectable setting that defaults to true. When it is false, the device keeps advertising but every request ends as CommunicationStatus::Unreachable. The JSON reader also has to derive a non-connectable advertisement type, NonConnectableUndirected, unless the scenario gives an explicit type such as ScannableUndirected. I am also renaming the scenario structs from *Spec to *Def (ServiceDef, DeviceDef and the rest), so the call sites in this test file that build extra services need the new name.

The stack test should pin down the observable behaviour. It uses the basic scenario with the device's connectable flag set to false and latency.unreachable set to 5, so the failure returns quickly. It then asks for services uncached and expects Unreachable. It also asserts that linkOpen stays false afterwards, so a refused request does not leave a half-open link behind.